The installer's copy stage reports its outcomes as bare integers. Those integers mix stage codes, a "reported" sentinel and raw message ids, so a caller can confuse them or drop an outcome. Each result should be a distinct, named outcome that the compiler checks wherever it is handled.

Right now CopyFiles returns a plain int taken from an unscoped enum (kCopyDone, kCopyUserQuit and so on). CopyOneFile returns 0, kFileFailureReported, or a raw message id such as 41000 that ReportFileFailure passes straight to app.Text. In RemoveStopAndCopy the switch over CopyFiles handles three codes and sends everything else through default. So a file failure, or any future value, falls into the try-again prompt without anyone having decided that. I'm making CopyStageResult a scoped enum and typing CopyFiles with it. CopyOneFile and CopyToTemp get their own result enums. A MessageFor mapping turns those results into the message ids, so ids stop travelling as return codes.

Here the switch names all four cases, with file_failed breaking out to the retry question, and the default goes. That way the compiler can warn if a new outcome is added and not handled. The mapping to LocalBranchResult stays as it was. Other callers of CopyFiles, CopyOneFile and CopyToTemp still need a look, and the tests should compare against CopyStageResult::done.